The program only knows the time of day, never the date. Because of that it cannot choose the weekday or holiday timetable for a given day, and it cannot run at a moved or shifted time. With a shifted time, the clock display would still turn over on the real wall-clock second. I want the program's time to be a real moment with a date. The clock should tick on the seconds of that time, also after it is moved. The headless probe should accept a date to run on.

Today RealScheduler::msecsSinceMidnight returns QTime::currentTime().msecsSinceStartOfDay(). Its clock logic reads the wall clock directly in several places: clockChanged seeds m_lastSecond from QTime::currentTime().second(), scheduleClock wakes on the wall-clock millisecond, and clockTick builds `now` from QTime::currentTime(). The virtual scheduler keeps only milliseconds since midnight, reduced modulo a day, so no date exists anywhere to derive a service day from. My plan is for each scheduler to report just an instant, the epoch milliseconds from clockMsecsSinceEpoch, together with the local zone: the system zone here, UTC in simulation. The common Scheduler code would then probably derive the time of day, including any shift. Overriding msecsSinceMidnight in each scheduler would leave the date and the shift duplicated per host.

The catch is that RealScheduler's own tick code must go through the derived msecsSinceMidnight, not QTime::currentTime(). Otherwise a shifted clock would keep turning on the real second. That value stays below a day, so it fits the int that QTime::fromMSecsSinceStartOfDay takes. When the time is moved, timeMoved re-runs clockChanged on the stored clock, which reseeds m_lastSecond and reschedules. Without that, the next tick could be judged early or late against a stale second. How summer-time gaps are handled in the system zone still needs a look in the shared code. Tests should pin down the probe's service day and database for dates around midnight and holidays, that bad dates are rejected, and that ticks land on the shifted seconds after a move.